Tests can already seed the active machine's registry from the store's text form, but they have no way to read a whole tree back. To check what a registration or unregistration step did, such as registering a type library or a COM server, a test has to open and query keys one at a time. I want a test helper that returns everything under a given root and subkey as text in the same store format. Then a test can compare the whole resulting tree against expected text, and get an empty result when the key is absent.

The test support file currently has SeedRegistry, which parses store text and writes each top-level root's keys through the registry API. There is nothing that goes the other way. The store already knows how to serialize a reg::Key tree with SerializeStore, so the cheapest route is to rebuild a reg::Key from live registry reads and let that serializer produce the text. I prefer this to writing a new text emitter, because the format stays identical to what SeedRegistry consumes and any test can write its expectation in the same syntax.

The reader opens the key with KEY_READ. For each value it calls RegEnumValueW twice: once to learn the size, then with a buffer of that size. It stores each value with SetValue. It then collects the child names before closing the handle and recurses on root plus the joined path. I collect children first so that no handle stays open across recursion. The name buffer is 16384 WCHARs and nameLength is reset before each call, since RegEnumValueW overwrites it. If the open fails, the result is false, and the public function returns an empty string, which is the "does not exist" signal.

For the output I build a top key, add a child named rootName, and then add a chain of children for each part of subKey by splitting it with SplitPath. An empty subKey means the root itself, and a malformed path also yields empty text. The serialized store begins with a header line that tests shouldn't have to repeat, so I drop everything through the first newline. The keys above subKey come out as bare key lines, and the header comment must say so. The header also needs string and win/types.h for HKEY. A test should seed a tree, read it back, and compare exactly. It should also check that reading a missing key gives an empty result.